When an authorisation fails, the server sends a direct vendor check to the vendor service straight away. Failed authorisations can be repeated by anyone, as often as they like, so each one becomes another request to the vendor service with nothing holding it back. Direct checks should be limited: only one may be outstanding at a time, and a new one should wait a while after the last. A skipped check should be logged with its reason. Replies to direct checks must still update the vendor exactly as ordinary checks do.

Today `vasq_vendor_check` only guards the scheduled path, which can return -1 depending on the session list and `last_connect`. When `direct` is set, it logs "direct send check vendor msg..." and calls `send_get_vendor` with `VASQ_CTX_CHECK` on every call. Nothing tracks whether an earlier direct request is still unanswered or how recently one went out. Since failed authorisations trigger these calls, anyone repeating them decides how often the vendor service is asked. Reusing the scheduled guard will not work, because a direct check exists to skip that schedule. It needs its own gate.

I will add two fields to `vasq_server`: the time of the last direct send and a pending flag. Both are read and set under `server->lock` in one step, so two callers cannot both claim the turn. The rule is that nothing is pending and at least 30 seconds have passed since the last send. `server_new` must set the time to `INT64_MIN / 2`, like `last_connect_s`, so the first check is allowed. The pending flag is cleared in two places. One is in `vasq_rpc_process` when the reply comes back. To tell that reply apart, I give it a new context kind, `VASQ_CTX_DIRECT_CHECK`, which must otherwise be handled exactly like `VASQ_CTX_CHECK`: an empty reply sets the retry time, and a real reply stores the p2p key and sets the vendor. The other is right after `send_get_vendor` fails, since no reply will ever come. The clearing function goes in the header so the RPC file can call it. I still need to confirm that every sent request reaches `vasq_rpc_process`. The empty-text branch suggests that failures do arrive there.

Tests should check these cases. The first direct check is sent. A second one within 30 seconds returns -1 and logs that the last one is not answered yet. A check after 30 seconds is still refused while the reply is pending. Processing the reply, or a failed send, lets the next check go. A direct-check reply, whether empty or full, behaves like a check reply.